Every block written during a transfer gets fresh memory today. The writer allocates its own byte buffer, and then finishing the block copies that buffer once more. Over a long playout this means one or two block-sized allocations per block. A caller producing block after block should be able to hand back memory it no longer needs and get the finished block without an extra copy, so steady playout stops allocating.

Right now BlockWriter's constructor sizes a new `bytes` vector to the index size, capped at blockSize. `finish() const` then copies `bytes` into a local vector, resizes it to blockSize, memcpys the index over its head and returns it. So each block costs the writer's own growth plus a full copy at the end. I'll add an optional `storage` vector to the constructor. The writer takes ownership of it, clears its content, reserves blockSize and then resizes to the index area as before. Reserving up front keeps element appends from reallocating even when storage is empty. For finish, I'll split the work into an lvalue overload that still copies, so existing callers keep working, and an rvalue overload that completes `bytes` in place and moves it out. The shared index-writing and padding moves into a private `complete` helper.

I'm not reusing a pooled buffer type here. The caller already owns plain vectors, and a defaulted vector parameter keeps every current call site valid. Playout::nextBlock should take a storage vector, pass it through, and return `std::move(writer).finish()`. Its callers probably need a look so they actually recycle returned blocks. Tests should pin down a few things: reused storage with stale content yields the same block as fresh storage; the rvalue and lvalue finish give identical bytes; and a tiny blockSize smaller than the index still truncates correctly.